Opening a window in the traditional-Chinese interface is slow. Applying a language pack looks up every control's text in the pack one at a time, and a large window asks for about a thousand values. The result must stay exactly the same: the same texts, section and key matching that ignores ASCII case, empty text for missing keys, and tree items and line breaks handled as today. Separately, the tool windows' language step repeats the "traditional interface chosen?" check on its own. It should share the ordinary window path, and tests should be able to see whether a pack gets applied.

Today `ApplyLanguagePack` gathers control names with the recursive `CollectControls` walk. It then runs `ApplySection` once for each entry in `kPackSections`. Each control whose kind belongs to the current section calls `PackValue`, which asks `IniText::value(section, key)`, cuts the Big5 string with `CutToValueLimit` and converts it with `Big5ToGbk`. Tree items do the same per item under `TreeItemKey(i)`. I haven't confirmed how `IniText::value` searches, but it folds ASCII case and probably walks the entries each time. A window with about a thousand controls then costs about a thousand scans of the whole pack, and that is the slowness.

The fix is to read the pack once per application into a hash map, then answer every lookup from it. The class holds an `unordered_map` keyed by the lowercased section and key, joined with a '\0' so that "ab"+"c" and "a"+"bc" stay distinct. A nested map would also work, but one flat string key is simpler. I keep the cut and the Big5-to-GBK conversion at lookup time, so only values actually asked for are converted, and a missing key still yields an empty `Gbk`. I considered speeding up `IniText::value` itself, but that class serves other callers. A local index built per application keeps the change contained. The index lives only for one `ApplyLanguagePack` call, so it cannot go stale.

There are edge cases. My folding has to match what `IniText::value` does; I use `ToLowerAscii` on both sides, which I believe is the same rule, but I should check. Duplicate section/key pairs matter. `emplace` keeps the first entry it sees, and I need to look at whether `IniText::value` returns the first or the last match, then build the map to agree. Rows that `entries()` exposes must be exactly the ones `value` searches, so comments or malformed lines must not slip in. I also drop the local `CollectControls` in favour of `window.controls()`. I need to confirm that method exists and returns every descendant, nested ones included. Its order matters less, because each section is applied independently and every control is written at most once, in the section its kind belongs to.

The second part is the language step. `App::ApplyToolLanguage` repeats `TraditionalInterfaceChosen(ConfigIniPath)` and then calls `parts.applyLanguagePack` directly. `ApplyBuiltInLanguagePack` does the same check but always calls `ApplyBuiltInPack`. So the two paths can drift apart, and a test cannot watch whether a pack is applied. I'll give `ApplyBuiltInLanguagePack` an extra `std::function` that performs the application, and have `ApplyToolLanguage` route through it with `parts.applyLanguagePack`. The header needs `<functional>`, the alias and an updated comment.

Every other caller of `ApplyBuiltInLanguagePack` must now pass the apply function. Most will probably pass `ApplyBuiltInPack` or the app's part, and I need to find and update each one.

Tests should pin down several things. A pack whose section and key case differs from the control names still applies. A key absent from the pack leaves empty text, except where `PackKeepsLineBreaks` skips empty values. Tree items pick up their indexed keys. The version label stays untouched. Duplicate keys resolve the same way as before. For the language step, a fake apply function must be called exactly once when the settings file says "1". It must not be called when the setting is something else or when the file is missing or unreadable.